The end-to-end tests that play the games through the real program are flaky when frames arrive slowly. Several screens last only a few seconds: the level banner before each level, the "Loading" box, and the farewell on the status line when quitting. On a slow machine these may never be captured, so the tests time out waiting for them. When quitting, the test can also hang waiting for frames after the Return press, even though the program has already exited. The tests should wait only for states that are sure to last: the level itself, the menu page, and the program's exit.

Right now PlayIntroToLevel presses Return and waits first for level 0's banner, then for StartView(0). QuitOnMainPage selects "Quit", presses Return, waits for the "FARE THEE WELL!" text in StatusLineColour, and only then calls WaitForExit. Each of those waits needs a frame that shows a passing screen. The banner lasts two seconds and the farewell also lasts two seconds. If the capture rate falls below that, the wait fails. Press itself also waits for frames after the key, and in QuitOnMainPage those frames may never come once the program ends. The fix is to wait for what follows the passing screen. PlayIntroToLevel waits for StartView(0) alone. QuitOnMainPage holds Return with session.PressUntilExit("Return") and checks the exit code. That drops the farewell ink and the StatusLineColour constant, which nothing else uses.

Tests that walk into an exit without a question, and use HoldUntil with Banner(1), have the same problem. Waiting only for StartView(index) would not be enough. Every generated level starts alike, so the start view of the next level can look like the current level's start. The predicate would then match before the player has moved. I'll add HoldUntilLevel, which accepts either the banner or the next level's start view. The start view counts only after some frame on the way was not SameView as `start` within the reference's view area. The `away` flag records that. Once away, a return to the start view counts only if it also matches StartView(index), so the status bar is checked too. An overload takes a custom banner picture for games whose banner differs from Banner(index).

One edge case: if the player never leaves the start view before the level changes, only the banner can end the hold. That seems acceptable, since walking into an exit has to move the view. The header comments need updating for PlayIntroToLevel, the new HoldUntilLevel, and QuitOnMainPage. Callers change as well. Thornreach uses HoldUntilLevel, and Ossel and Gravlund 3-D stop waiting for banners and the "Loading" box.

The tests should show that each game reaches its level, moves to the next level, and quits with exit code 0 without depending on the short-lived screens. On a slow machine they should still pass instead of timing out.